Capturing MAME's driver list and making sublists each take a stop callback. Every caller passes the same Ctrl+C check, so the callback only adds noise. Capture and the sublist batches should react to Ctrl+C on their own, and keep the same stopping behaviour they have today.

Today CaptureDriverList takes a `bool (*stop)()`, as do RunMame, MakeAllSublists and MakeJobSublists. In RunTool and WorkJobList the only value ever passed is platform::Interrupted. RunMame asks `stop` before it starts the interpreter and again once the child has ended. If `stop` gives true, it removes the list and returns false without printing anything. The parameter is indirection with only one real use. I drop it and have RunMame call platform::Interrupted() at those two points, which needs an include of the console session header. The alternative is to keep the callback as a hook for tests. I think that hook is better served by faking the interrupt in the console session itself, though that still needs a check.

Callers change to the shorter signatures. Header comments now describe stopping "once Ctrl+C has been pressed". Behaviour must not change. Tests should pin down three cases. An interrupt before the first run means MAME never starts. An interrupt during a run deletes the partial list, also on the automatic retry with "-listsource". Either case returns false with nothing printed, and RunTool then takes the EndInterrupted path. The fake MAME helper's file touching, which now uses wide names on Windows, probably supports those tests.